Chunk names such as "PLAYER4", "AUFTRAG4", "TIMERS", "INSELHAUS" and "SHIP4" are written out as string literals all over the codebase: in the main form's check-object navigation, the scenario checker, the scenario builder and the test fixtures. A typo in any one of them fails silently. Every place should use one shared, named definition of each chunk name, so they cannot drift apart and the code says what each chunk holds.

In TMainForm::ShowCheckObject, a Chunk finding chooses its page by comparing object.chunk with literal names. "PLAYER4" goes to the players tab and "AUFTRAG4" to the missions tab. "TIMERS", "SZENE_KAMPAGNE" and "NAME" go to the settings tab. A QStringList of island, deer, city, trading post, ship and SZENE names switches to the map page. The same spellings appear again in the scenario check's recordSizeOf and areaSizeOf and in the removed kKnownChunks table, in the builder's fileBytes, and in the test fixtures. If any copy is misspelled, a finding quietly goes to no page. I am putting the names in one header, core/format/chunknames.h, as ChunkNames constants with meaningful identifiers such as Players, Missions, Settings, Campaign, SavegameName, Island, OldIsland, IslandLayer, Deer, Cities, TradingPosts, Ships and Szene, and including it wherever the names are used.

I am keeping the existing if/else chain here rather than building a lookup table, because that keeps the edit mechanical. The constants have to convert to QLatin1String and also to the QString elements of the QStringList, so plain character constants are probably the right type. "CUSTOM" and "NACHSPANN" stay literal in the fixtures, since neither is given a name here. Behaviour must not change. A test should check that each chunk still selects the same page or tab, and that the fixtures still produce the same bytes.